The setup background is rendered again from scratch on every paint request, even when neither the window size nor the SW... settings have changed. A maximised window reports its size twice as it shows, so the same bitmap is built twice. The background should be re-rendered only when the size or something it shows has actually changed.

Right now BackgroundPainter::Paint always calls Reset and builds a new bitmap, whatever it is given. To skip that work, the painter has to remember what its kept bitmap shows. It already stores width_ and height_, so it needs a copy of the BackgroundSettings as well, assigned only once a bitmap has actually been kept. With that in place, Paint can return early when a bitmap exists, the size matches, and the settings compare equal. Requiring bitmap_ to be present means that a zero size or a refused bitmap leaves nothing kept, and the next paint tries again instead of reusing nothing.

BackgroundSettings has no equality operator, so I write a SameBackground function that compares every field. The font's face is a fixed char array, so it is compared with strncmp limited to FontValue::kFaceSize. The other font members are compared one by one rather than with memcmp, because padding bytes must not count as a difference. The test builds a base setting that equals itself, then changes one field at a time, covering the gradient, both colours, text, colour, alignment, shadow and several font members including the face. Each changed copy must compare unequal in both orders.